When a workbook has an XML part that breaks off or is not XML, the error message only says "The workbook holds a damaged XML part." It does not say which file this is or which part is damaged. Every other workbook message names the file, so this one should too. It should also name the worksheet or part, so users can tell what is broken.

Today the XML scanner's Malformed, and the Damaged helper in the sheet parsing, each throw a plain WorkbookError with a fixed text. By the time the scanner hits the bad markup, it has no idea which workbook or part it is reading, so it can't build a good message itself. What I want is for the code that reads the part to catch this failure and rethrow it with the file name and the part named: "its worksheet 'Sheet1' is no well-formed XML" or "its part 'xl/sharedStrings.xml' is …".

The catching code needs to pick out this one case and not rewrite every WorkbookError. Matching on the message text would be fragile. So I'll give it its own subclass of WorkbookError that overrides ClassName. That way, any caller that doesn't wrap it still treats it as a WorkbookError. The doc comment on Next has to name the new type. The header now needs Workbook.h for the base class.

The tests should pin exact messages for a truncated sheet and for truncated shared strings. Both should start with "'<path>' is damaged: ".